The modulated allpass and the modulated delay line each carry their own copy of the same machinery: the per-run tap record, the per-chunk schedule with its capacity and accessors, the bookkeeping that re-applies the delay limits only when base delay or depth change, and the loop that finds the tap offset range of a chunk. The copies differ only in weight precision, so a fix to one can quietly miss the other. I want both elements to share one version of this, with their audio output and their stationary detection left exactly as they are now.

Today both elements declare a private Tap struct and a Schedule of parallel arrays sized by maxRunsPerChunk, which is maxChunkSize / modulationInterval + 1. Each also has out-of-line set and get for the schedule. The allpass uses float weights and the delay line uses double. Each keeps checkedBaseDelay at -1 and checkedDepth at -1. Their constrainSettings bodies are the same: if either setting differs from the checked copy, call constrainDelay and record the result. The allpass's isStationary also reads those two checked fields directly. In processModulated, the allpass scans the first count offsets for the shortest and longest. The delay line's process scans only for the longest.

The cause is plain duplication. The pieces are generic in the weight type, so I make the schedule a template on Weight, with Tap nested inside, capacity as a constant and set/get inline. Each element then aliases Schedule and Tap to its own precision, so code using Schedule::Tap, schedule.set and schedule.get still compiles unchanged. The stack arrays that used maxRunsPerChunk switch to Schedule::capacity, which uses the same formula. The check-then-constrain logic becomes a small template over the depth type. Its apply does what constrainSettings did, and its matches lets isStationary keep its meaning without touching private fields. I choose this over a common base class because the two elements share no other layout, and a base class would tie their member order and precision together for no gain.

Finding the offset range moves into the schedule as one method that yields both ends. The delay line will compute a shortest it doesn't use. That costs little, but I need to check it raises no unused-variable warning. One detail changes: the allpass began shortest at maxDelay, while the shared version begins at INT32_MAX. With at least one run the result is the same, since every offset is within the memory. If count can ever be zero in processModulated, shortest would become INT32_MAX instead of maxDelay. I still need to look at how the plain-loop test against shortest reads in that case.

The limits object defaults its checked depth to -1 converted to Depth, which gives the same -1.0f or -1.0 the fields had. The first apply therefore still always constrains. DelayLimits.h has to move from the .cpp files into both headers, since the new member type needs it there, and both headers also include the new schedule header. The removed out-of-line set/get definitions must not be left behind.

A test should check that both elements give bit-identical output to the current code across changes of rate, depth and base delay, including settings that need clamping. It should check that a setting changed after a clamp is clamped again. It should also confirm that the allpass still reports stationary only when rate is zero, the phases agree and the limits match.